When an FLV file's video track switches codec partway through, the extractor handles it badly. For H.264 output, a tag in another codec is dropped without telling the user. For AVI output, it is written into video.avi as if it were one of that file's codecs, which leaves the AVI broken. Frames that the output file cannot hold should be left out of it. The user should be warned that the track changes codec, the same way as for audio, so that the output stays playable and the loss is visible.

Today `ProcessAvcTag` calls `TakeFrameByte` first and only afterwards compares `r.VideoCodecId` with `flv::kCodecAvc`. A non-AVC tag just returns, with no notice to the user. `ProcessVideoTag` has no codec check at all, so after the first tag it passes any non-empty tag to `TakeFrameByte` and writes it into the AVI. An AVC or screen-video tag in the middle of a VP6 file therefore becomes a chunk that video.avi cannot decode.

I want to read the codec straight from the low nibble of `r.BodyByte(0)` and decide before `TakeFrameByte` runs. `TakeFrameByte` probably updates per-tag state such as the codec and frame type, and a refused tag should not touch that. A small `AviHolds` helper names the three codecs video.avi takes: Sorenson H.263, VP6 and VP6 with alpha. A tag outside that set goes to `LeaveOutOtherCodec` with `Section::kVideo`. The H.264 path uses the same route, so both sections report a codec change the way the audio side does. Empty tags need care because `BodyByte(0)` means nothing there. The AVC path already returns on `TagSize == 0`, and the AVI path writes its empty chunk and returns before the new check, so both stay as they are.

`RefuseVideo` and `RefuseAvc` also call `MarkCodecRefused`. A section that was made a dummy because its first codec was refused is then probably told apart from one that is writing, and the codec-change warning belongs only to the second. Tests should cover a VP6 file with AVC tags in the middle and an AVC file with a VP6 tag. In both, the foreign frames must be missing from the output, and the warning must name the video track through %FORMAT%.